Before the closing page of a sale can open, its stored installments need to be checked against the sale. That check should cover receivables for credit-type forms and the card installments for card forms. It should compare their total with the invoice total after the payment form's surcharge and discount. It must report an empty message when everything matches, so the wizard can stop early with a clear reason.

Today this class handles its own installment work, including LimparParcelasPagamento and the counting helper contar, but nothing here checks the stored rows as a whole before the closing page. The decision logic itself already lives in the ParcelasNFe namespace. It takes the kind, whether rows exist, their sum and the expected total, so I only need to gather those four values from the database. The kind comes from TUtilitarios::GetTipoPagamento on the sale's ID_FORMAPAGTO. The expected total is TOTAL_NF passed through TotalAjustado with the ACRESCIMO and DESCONTO that LerForma returns. That way the check uses the same adjustment the form defines, not the raw invoice value.

For kinds where UsaContasReceber holds, I count FIN_CTARECEBER rows for the company and sale with ESPECIE 'CREDITOLOJA' or 'FBOLETO', and sum them with SomarParcelas. For card kinds I reuse QryFaturaCartao and read VALOR_TOTAL only from the first row. That matches what the tab has always compared, and I'll leave a comment saying so rather than silently changing behaviour. Any other kind passes existem false and a default sum, and the namespace function decides what that means. The header needs the declaration with a note on the return convention. Tests should pin the match, the mismatch and missing-row cases for each branch, and show that a second card group doesn't affect the result.